The shared application state only remembers the serial choices (COM port, baud, parity) between runs. The parallel port's base address is not kept, and neither are the other configuration-file values. Both should be held in the shared context so every window sees one consistent configuration.

Today SetupChoices in the shared AppContext keeps only comIndex, baudIndex and parityIndex, all plain integer indices. The parallel port's base address has no home there. Whatever else the configuration file stores also lacks a place in the context that main() creates and that each test builds for itself. So anything that wants the chosen parallel port or the saved settings has to look somewhere else, and the comment says globals are avoided here. I am adding a uint16_t parallelBase with a default of 0x378, the first of the three list choices (0x378, 0x278, 0x3BC). I store it as the address itself rather than an index like the serial fields. That way consumers can use it directly without a lookup table.

The remaining persisted values go into a ConfigSettings member pulled in from app/config/ConfigSettings.h. I am not widening SetupChoices further. Code that loads and saves the configuration file, and the parallel port list UI, probably need to read and write these new fields; I still need to check those. A test should confirm that a fresh context defaults parallelBase to 0x378. It should also confirm that a saved base, such as 0x3BC, comes back after a load.